The fast pass of the interaction solvers only ever uses SSE2 on x86-64, two doubles per register. It does so even on processors that have AVX2, so the fiber sweep (the hot loop) runs narrower than the hardware allows. I want the sweep to use the widest vector instructions the processor actually has, detected at run time, without needing a special build. Callers should also be able to name a particular instruction set for benchmarking and testing. Results must stay bit-identical to the reference pass whatever is chosen. Non-x86 builds must keep working.

Today the sweep exists twice. There is an SSE2 path, compiled when __SSE2__ is defined, that handles four trials at a time in two __m128d registers per sum. It turns the branches of the concrete and steel laws into lane selects and skips the parabola's division when no lane is on it. The other path is a portable set of loops with trials innermost and plain ternaries. SweepTrials chooses between Sweep<true> and Sweep<false> on whether norm is exactly 1. Nothing ever reaches for AVX2, and adding a third hand-written copy of every run function would triple the places where bit-exactness can drift.

So I pull the kernel body out into a shared include, sweep_kernel.inc. It is written against a tiny vocabulary of operations: Splat, Load, Store, Add, Sub, Mul, Div, Neg, the three comparisons, And, AndNot, Or, AnyLane, and a lane count kW. I include it three times in separate namespaces:
- sse2, with __m128d and kW = 2.
- avx2, with __m256d and kW = 4, compiled under a GCC target("avx2") push/pop so the rest of the file stays baseline.
- scalar, for non-x86 targets, with a one-double struct whose comparisons produce all-ones or all-zero bit masks via memcpy.

That way the scalar fallback performs the very same select sequence as the vector ones, rather than ternaries that merely should agree. The unit-norm specialisation no longer lives in SweepTrials. Dividing by exactly 1.0 is exact anyway, so whatever the shared kernel does there cannot change bits.

Bit-identity is the point, so I need to be careful about what changes per lane. Each lane computes one trial with the same IEEE operations in the same fiber order, so width alone does not alter a sum. I enable only avx2, not fma, so a multiply followed by an add cannot be contracted into a fused operation with a different rounding. The AVX comparisons use the ordered GE, LE and LT predicates to match the SSE2 cmpge/cmple/cmplt semantics. Negation stays an xor with -0.0 in the vector namespaces, and tension still yields +0 before the optional negation, as before.

Selection happens once per solve. ResolveSweepIsa maps Auto to Avx2 when __builtin_cpu_supports reports it, and otherwise to Baseline. An explicitly requested ISA that is not available falls back to Baseline rather than failing. SweepIsaSupported returns false for Avx2 on non-x86 builds. The resolved value is threaded into SweepTrials, which calls avx2::Sweep or sse2::Sweep, or scalar::Sweep off x86.

The edge I worry about is the tail. The old SSE2 path padded trials past T by repeating the last one and discarded their sums. With kW now 1, 2 or 4, the shared kernel has to do the same for any width, so T values that are not multiples of four must still come out right.

Beyond this file, SolveOptions gains an isa field defaulting to Auto, and the header declares the two resolver functions and the new SweepTrials parameter. The moment-curvature SolveFast now takes the whole options, resolves the ISA once and passes it into SolveAngleFast. The P–M fast path probably calls SweepTrials too and needs the same threading, which still needs a look. The benchmark grows to five modes, separating baseline from widest on one thread and on all threads.

Tests should pin down that every fast mode gives the same bits as the reference on the same columns. That covers Baseline, Avx2 and Auto, mixed with different thread counts, with the ISA printed in the failure message. The Avx2 case on a machine without it exercises the fallback instead.